Dialog wiring for the browser windows' commands is split across two places. The window-parts setup fills in the hooks for choosing a folder, naming or renaming a folder, columns, sort, layout and the two favourites dialogs itself, even though these belong with the dialogs. That makes it hard to tell which place owns a given hook, and easy for the two to drift apart. The dialogs part should own those hooks, and the window-parts setup should keep only the spelling-check wiring. Every command must still open the same dialog and behave exactly as it does today.

Right now `InstallCommandDialogs` takes a copy of `BrowserCommandHooks()` and fills in almost every dialog hook by hand. `ChooseFolder` wraps `ChooseFolderDialog` and returns false when there is no tree. `FolderName` picks `AskNewFolderName` or `AskRenameFolder` depending on whether the name is empty. `Columns`, `Sort` and `Layout` forward to their dialogs. The two favourites hooks fetch `ProgramOptions()->Favorites()`, and `AddFavorite` uses a local helper, `StoreFolderName`, to read the folder's current name. Only the spelling-check hook actually depends on this file's spelling code. Everything else is dialog plumbing sitting in the wrong unit.

I'll move ownership of those hooks to the dialogs unit, which `InstallBrowserDialogs` already sets up. What stays here is the `SpellCheck` hook, with the function renamed to say so. The comment will point out that the dialogs unit plugs in the others. I considered keeping one central installer and only moving the lambdas' bodies, but that still leaves two places that know about each hook.

Order matters. This function copies the current hooks, changes one, and presumably writes the set back. So it must keep running after `InstallBrowserDialogs`, or it would overwrite what the dialogs unit installed. `InstallWindowParts` already calls them in that order, and I'll keep it that way. I still need to confirm that the dialogs unit really installs every hook I drop here, including `FolderName` and both favourites hooks. I also need to check whether it has its own equivalent of `StoreFolderName`, since that helper goes away with this code. Some of the includes this file uses only for those dialogs may become unused, and that needs a look.

A test should check that after `InstallWindowParts` every one of these hooks is set and `SpellCheck` is still in place. It should also pin down the behaviour these hooks have today. `ChooseFolder` with a null tree returns false and leaves the folder alone. `FolderName` asks for a new name when the name is empty and a rename otherwise, and returns false on cancel. The favourites hooks do nothing when there are no options or favourites.